Loading a preset from a path that names a FIFO, directly or through a symlink, hangs until some writer opens the other end. The load should instead refuse at once with the usual "not a regular file" error and leave the preset values untouched.

Right now readPresetFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then runs fstat and the S_ISREG check. For a FIFO, the open call itself blocks waiting for a writer, so the check never gets a chance to run. Checking with stat before opening would be racy, and it would still end in a blocking open. I'd rather keep the fstat on the descriptor we actually hold. So I'll open with O_NONBLOCK, which returns immediately for a FIFO with no writer. The existing S_ISREG check then throws the "not a regular file" error. A symlink to a FIFO goes the same way, because open follows the link.

For regular files, I'll clear O_NONBLOCK with F_GETFL/F_SETFL before the read loop. That keeps reads behaving as they did, and if either fcntl fails I throw a SysException.

The test should run the load in a child process with an alarm, so a hang shows up as a signal instead of stalling the suite. It should cover both the FIFO path and a link to it. It should expect the "not a regular file" message, and check that getFloat(0) is still 42 and didCount is still 0.